When the primary monitor is scaled, for example with xrandr --scale 1.5x1.5, the resolution switcher miscalculates how much of the screen each monitor covers. It uses only the mode size and rotation, so screen sizes and monitor placement come out wrong. Switching back may then fail or leave a broken layout. Putting a layout back also loses the scaling. Scaled setups should work like plain ones: the covered area should be right, and the scaling should be restored with the rest of the layout. Message boxes and the main dialog should also open centred on the primary monitor, not on the whole screen.

Today the size a CRTC takes on the screen comes from shownSize, which only swaps width and height for 90 or 270 degree rotation. extentOf uses that to find where each CRTC ends, so a CRTC scaled by 1.5 is treated as if it covered only its mode's size. The screen-size and fit checks built on those extents then disagree with what the server actually scans out. sameCrtc compares id, mode, position, rotation and outputs, but not the transform. Because of that, a layout that differs only in scaling counts as unchanged and is never put back. The reading side already has to supply a transform per CRTC, so the comparison needs to include it too.

I want a scanoutSize(mode, crtc) that starts from the shown size and, when the transform is not the identity, projects the four corners of the shown rectangle through the transform's 3×3 matrix. The matrix entries are 16.16 fixed point, so each one is divided by 65536. The covered size is the bounding box of those corners, floored on the low side and ceiled on the high side, with a tiny epsilon so that exact integers do not round outward. I could just multiply by the diagonal scale factors, but a transform can also carry rotation, shear, translation or projective terms. If I do not bound the projected corners the way the server does, I risk being off by a pixel and getting refusals. If a corner's w comes out as zero, the projection is meaningless, and I fall back to the shown size. The identity case returns early, so every existing unscaled layout keeps exactly its current numbers.

For centring I also need a switchedOutputRect giving the primary's position and its covered size. When no output is on, or its mode cannot be found, it gives the whole screen. The header must declare both functions and a small rect type. The main program then feeds this into the centring area and positions the main window with it. Elsewhere, the fake RandR server should check bounds with scanoutSize so that it refuses what a real server would. The Xlib server needs to read the transform when RandR is at least 1.3, and send it only when it changes. The test fixtures gain an empty transform in every CRTC literal.

A test should build a screen whose primary is scaled by 1.5 with a second monitor starting right where the scaled primary ends. It should check that the covered size is half again the mode's width and height, and that the switched output's rect matches. It should also check that switching modes and restoring keeps the transform and does not push the neighbour out of the screen.